The in-memory world that tests and the fake setup use gives no way to learn that it has changed. The simulated desktop keeps its world in a shared file, and that file can be watched. The in-memory one can only be polled. Code that reacts to world changes, such as an agent moving to a watch-driven main loop, therefore cannot be exercised against the fake the same way. Callers should be able to register to hear about real changes and later unregister. Listeners should run outside any lock, so they can read the world again.

Today `InMemoryWorld::update` takes the mutex, applies due effects for the clock's wall time, and runs the caller's change. Nothing outside learns whether the world moved. The file-backed world can be observed through the file itself, but this one has no such hook. I want a small listener registry: an add call that returns a `std::uint64_t` id, and a remove call that takes it. A `std::map` keyed by a rising counter keeps removal simple and the order stable.

To tell "changed" from "touched", I copy the world before the update and compare afterwards with `!=`. Copying a whole World on every update costs something, so I make the copy only when listeners exist, and most tests have none. The comparison covers both the due effects and the caller's change. Either counts as a change, which matches what a file watcher would see. Listeners must not run under the mutex. One that reads the world would call `update` again and deadlock on the non-recursive mutex. So I collect copies of the listener functions while locked, release the lock, and then call them.

A change that throws partway may still have mutated the world. So I catch the exception, still decide whether to notify, call the listeners, and only then rethrow the saved `exception_ptr`. Tests should pin down a few things. Listeners fire on a real change and not on a no-op update. A listener can call `update` without deadlocking. A removed listener stays silent. A throwing change both notifies and propagates its exception. This relies on World having an equality operator, which I should confirm. I also need new includes for `<cstdint>`, `<exception>` and `<map>`.